When "Color" runs on a big page, the window freezes for a long time before the pass even begins, and it stays unresponsive far longer than it should. Also, if another page is loaded while a colouring pass is still running, that pass keeps on colouring text that no longer belongs to what is on screen. The window should come back to life within moments of the pass starting. A pass whose page has since been replaced should stop at once and leave the new page alone.

At the start, colorTags turns word wrap off so that the editor's lines match the document's lines. It then copies the whole text with m_editor.text() and walks that copy, splitting it at "\r\n" with indexOf. On a big page, switching the wrap makes the editor lay the page out again, and building the full text means converting every block break. Both of these happen before the first m_pump.due() check, so the UI stays blocked until they finish. I want to ask the editor for lineCount() and read each line with line(i) inside the loop. Then the first pump check comes before the first line is read, and wrap is never turned off. Each line's edit position is kept as a running lineStart, which grows by the line's length plus 2 for the CR LF. That matches how the old copy counted positions. The restore of m_wrapSetting at each exit stays as it is. It is harmless now and keeps the exits uniform. I still need to check that line(i) and lineCount() on the plain-text window and on TextBuffer (lineStarts looks relevant) both count lines by CR LF, and that a final line without a trailing break is handled.

Reading the editor live has a catch: while pumping, a new page can arrive. So I take m_document->generation() at the start. After each pump, if the generation has changed, I return false without touching the selection, because none of this pass's ranges belong to the new text. When m_document is null, the generation counts as 0 and the check is skipped.

Tests should pin down three things. The same ranges get coloured as before on multi-line CR LF text, including tags on later lines. Wrap is never switched off during the pass. And a generation bump during a pump makes the pass return false without further colouring.